When a migration reads from an emlog backup file instead of a live emlog database, some lookups still assume the live database or scan whole tables to find one value. These are one option's value, the largest id in a table, and whether a table exists at all. Each should give the same answers from a backup as from a live database.

Today the backup side offers readBackupColumns and readBackupTable, which walks every row of a table. The blog-address code finds "blogurl" by passing a lambda to readBackupTable that checks each options row. largestEmlogId always queries run.emlog, even when run.emlogBackup is set. Instead of making every caller repeat such scans, I will declare three small helpers next to readBackupTable.

The first returns an option by name, with nothing when the backup has no such row. That keeps a missing row distinct from an empty value. The second returns a table's largest id, with 0 when there is none, matching the live path's value_or(0). The third reports whether the backup holds a table, given its bare name.

largestEmlogId then branches on run.emlogBackup, and the blog-address lookup uses the option helper. Tests should check:
- a present option and an absent one
- the largest id of a filled table and of an empty one
- the table check for a table that exists and one that does not